The in-memory declaration always runs the Tak/Nie pair rule when a box's mark changes. Other records, such as the wizard's, follow different rules, and they cannot reuse this class. A record should be able to bring its own rules for changed marks. Setting a box to the mark it already has should still run nothing.

Today TDeklaracja::setChecked returns early when the box already has the requested mark. Otherwise it stores the mark and calls applyPairRule directly. Because the rule is wired into setChecked, a record that needs other reactions, like the wizard's, would have to override setChecked itself and copy the no-change check and the storage with it. It is better to split the reaction off. setChecked keeps the check and the storage, then calls a protected virtual markChanged, and the default markChanged runs applyPairRule. A subclass overrides only markChanged. The early return stays ahead of that call, so resetting a box to the mark it has still runs no rule, and I note that in the class comment.

The FieldAccess comment also needs updating, because a box now runs whatever rule its side attached to it, with the pair rule as one example. A test should check three things. A subclass's markChanged fires once per real change. It does not fire on a repeated set. The default still keeps exactly one box of a pair checked.